Reading a memo asks the operating system for the file's size every time, makes a small read for the block header and then another for the text. Storing a dBASE IV memo also asks for the size more than once and may rewrite the free-chain head with the value it just wrote. On slow or network storage these extra system calls make memo-heavy work (scanning, copying, reindexing) noticeably slower. Short memos should usually be read with a single read, and storing should not re-query the size. Every result and error code (100, 213, 1003) must stay the same.

Today ReadText builds its error-location string up front, calls FileSize() and raises 1003 if the block starts at or past the end. It then reads the eight-byte block header, works out where the text starts and how long it is, and issues a second ReadAt for the text. So even a ten-byte memo costs a size query, two reads and a string allocation on the success path. In StoreDbase4, PadToBlock queries the size, BlocksInFile() probably queries it again, and with resetFreeChain a third query gives the value written to word 0.

For reading, I will make one fixed-size read at the block and keep that buffer. A return of zero bytes means the block lies at or beyond the end, so it raises 1003 without needing the size. This replaces the old start >= size check, and for a regular file the two agree. The header is parsed from the front of the buffer. The FoxPro check for a short header still raises 213. The dBASE IV signature test changes from "exactly eight bytes read" to "at least eight", which means the same thing now that the read is larger. A stored length below the header size still raises 1003. When the memo has a known length and header plus text fit in what was read, I return the text straight from the buffer. Only when it does not fit, or when the memo runs to an end mark, do I fall back to FileSize() and the existing paths, so the bounds check and 213 errors there keep their meaning. The location string becomes a lambda so it is built only when an error is raised.

I considered always calling FileSize() and only merging the two reads. But the size is needed only to reject lengths that run past the end, and a complete in-buffer memo cannot do that. The end-mark scan for dBASE III still goes through its own path and probably rereads from the block. Reusing the buffer there would be a larger rework with less to gain.

For storing, I will have PadToBlock return the padded size, which it already computes, and derive the block count from it, clamped to UINT32_MAX. The memo lock or exclusive use keeps other writers out, so the size stays valid afterwards. At the end I extend it by the memo's own write only. Words written into existing runs lie inside the file, which I should confirm for every write between padding and the final write, including FreeRun. The new head is the size rounded up to whole blocks. I am assuming that matches BlocksInFile(), and that needs a check. I will also remember when the append branch wrote word 0 itself, which happens when linkAt is 0, and skip rewriting it if the value would be the same.

In ReadText the edge cases are: a block exactly at end of file; a partial header at the tail; a memo whose header plus text exactly fills the first read; and one byte more than that, which must take the slow path. A FoxPro length that claims more than the file holds must still raise 213 through the slow path. In the store, the memo can be appended past the old end so the head grows, or it can be reused in place so the head stays at the padded size.

Tests should check short and long memos for FoxPro and dBASE IV, with lengths around the first-read boundary. They should cover blocks past end of file (1003), a truncated FoxPro header (213), and a dBASE IV stored length below eight (1003). After dBASE IV stores with resetFreeChain, both appending and reusing an old run, word 0 should equal the file's block count.